The declaration of `SetUser_Modify` in this header runs past the project's line-length limit, so the header does not match the formatter's output. Rewrap it to the formatter's style, with no change in behaviour, so the formatting check passes across the setup sources.

Today `SetUser_Modify` is declared with `users`, `loaded` and `state` on the first line and only `fields` wrapped to the second. With the long `std::vector<Module_DB_Access::UserInfo>&` type, that first line goes past the column limit. The limit is probably around 100, judging by where the other wrapped declarations break. My fix is to end the first line after `loaded` and move `state` down next to `fields`. The return type, parameter types, names and order all stay the same, so callers and the definition still match. The definition in the source file needs the same rewrap so both sides look alike.

I am doing this as one formatting sweep over the setup code rather than editing files by hand one at a time. The same pass rewraps `StoreUser`, `EditAccount`, `RecorderListGrid` and `OpenChannelPrivilege`, and realigns a ternary. Two small non-layout edits go with it. A local named `slots` becomes `listed`, probably to avoid Qt's `slots` keyword. An explicit `.choosePhoto = {}` is added to a designated initializer. Neither changes behaviour. The test is that everything still compiles and the existing tests pass unchanged. For this header, only whitespace changes.